When an import fails for a reason that is not a broken file, vesk gives the wrong or a too-vague answer. A Postman or Bruno file over the 1 MiB limit is reported as "cannot read" or "could not import". A Postman v1 export, a collection wrapped in a "collection" member, or a Bruno folder without .bru files gives nothing useful. The diagnostic line also carries the absolute path of the build tree. In each of these cases `vesk import` should name the real cause, including the size and the limit or what was found instead of requests. It should exit 1 and write nothing.

Today the CLI test for bad Postman files handles every case the same way. It checks exit code 1, empty stdout, the command's generic "could not import" message followed by the input path, and the importer's reason in the log. For the oversized file the expected reason is "cannot read", the same words as an empty file. A user who feeds in a large export learns nothing from that. The Bruno test files its huge.bru under the generic "could not import Bruno collection: " message in the same way.

The importers are about to report two new kinds of failure, and the CLI has to pass each one through unchanged. The first is a file over the limit. It gets a sentence of the form "<path> is too large: N bytes, the limit is 1 MiB (1048576 bytes)". The second is a file or folder that yields no request. It gets "no requests found in <path>: <what was found>". This matters because an empty collection is currently saved as a success. The unit tests in the Postman importer already move from accepting an empty collection to refusing it. For these cases the command's own error should be "Error: " followed by that sentence, not the generic wrapper. The importer should log the same words so the two never drift apart.

In the existing Postman table I would rather add an optional expected error per file than split the oversized file into its own loop. The other three files keep the generic message, and the huge one carries its full sentence. That sentence is built from the real content size, which is the limit plus the two bytes of "{}", so the test does not hard-code a number. The log line for a too-large file reads "who: <path> is too large: …" rather than "who: <reason>". So the log check has to accept either form.

I also want to pin down where the diagnostic line says it comes from. It probably includes the compiler's full path to the source file today. The test should require a line that starts "ERR:<number>:src/core/vesk_import_<name>.cpp->" and should require that VESK_SOURCE_DIR appears nowhere in stderr. With std::regex in its default grammar, ^ only anchors at the start of the input. That fits the existing expectation that the importer's own line comes first. The build probably needs to strip or remap the source prefix, and that still needs a look.

For files that hold no request, I would add a separate loop for Postman, because the expected output has a different shape. It covers a v1 export and a wrapped collection, the two cases users are most likely to hit. For each one I check exit 1, empty stdout, a stderr that ends with the "no requests found" sentence, and no output file. The finer cases, such as an environment file, an empty item list, or folders only, belong in the importer's unit tests rather than here.

For Bruno, huge.bru moves out of the generic table into a small list of cases that say more. The second case is a folder named "No requests", with a space to exercise quoting-free paths. It holds an empty subfolder and a readme.md, so it contains files but no .bru requests. Each case must end stderr with "Error: " plus the sentence, and the log must hold the importer name ("vesk_import_bruno: " or "vesk_import_bruno_dir: ") followed by the same sentence. I unlink the output before each run so a leftover cannot hide a write. The importers, the shared last-error and too-large helpers, and the CLI's error path all have to change together for these tests to pass.